When a connection to a team SQL server fails or is refused, users get no clear message in their own language. A bad setting name in the connection parameter file goes unexplained. So do missing table privileges, read-only transactions, violated constraints and a lost connection. Users need plain Spanish messages that name the table or setting involved.

The header today holds named constants for catalog message codes. The last group is the trash messages, ending with kMsgTrashNewKey at "0358". The catalog text lives in kBlock3 of the strings file, which stops at 0358. Nothing covers the team-server connection path. I am adding five codes from 0390 to 0394, each with a constant in the header and Spanish text in kBlock3. One is for an unknown connection-file setting, and four describe server refusals: missing privilege, read-only transaction, constraint violation and lost connection. Leaving a gap after 0358 keeps the range free for more trash-related texts.

The format arguments need care. 0390 takes three %s: the file, the bad name, and a tail of extra accepted settings after sqlhost, database, user, passw. 0393 takes the table and the constraint. 0391, 0392 and 0394 take only the table. The callers that map server error states onto these codes still need writing or checking, so the argument counts match. I also need to confirm that CatalogBlock's lookup reaches 0390 and up in block 2, since its comment only says "0089 on." A test should look up each new code and format it with the expected number of arguments.